The entry-rule tests have grown wordy and partly self-confirming. In the field-check tests, the expected message is worked out from the result the code itself returned. If a check passes or fails wrongly, the message assertion quietly agrees with it. The NCM and unit lookup test builds its rows in C++, while every other case in the file comes from hand-worked tables under tests/data/casos. I want every expectation taken from the tables, the fixtures for the lookup test moved out beside the other data, and the tests and header kept short, so a table edit is the only thing needed to add a case.

Right now `Conferencias` checks each rule from `conferencias.tsv` in two steps. It asserts `bool(r)` against the table, then asserts `r.mensagem` against `r ? QString() : msg`. The `confere_valor.tsv` loop does the same thing, picking the expected text through `r.passou`. If a rule wrongly passes, the message check looks for an empty message and gets one, so the second assertion agrees with the first failure instead of describing what should have happened. The expected value must come only from the table column: `c[2] == "1"` and `c[3] == "1"`. I'll also put the message and text comparisons first. When something goes wrong, the failure output then starts with the concrete string difference, and the bare boolean comes after it.

`Numeros` is split into two tests along a line that means little. One reads and formats, the other inserts decimals and filters keystrokes, and all of them run over the same kind of tables. I'll merge them into one test named for all four jobs. The loops over `converte_valor.tsv`, `insere_decimais.tsv` and `caracteres.tsv` stay as they are.

In `Campos`, the three separate assertions on integer width, decimals and key collapse into one comparison of a `QStringList` against `e.mid(2)`. A wrong row then prints all three values at once. This assumes every row of `campos_valor.tsv` has exactly five columns, since an extra trailing column would now fail the test. I need to check that the file has none. The `Catalogo().Item(e[4])` check stays. The `TabelaSaida` loop's nested if becomes a single `EXPECT_TRUE` of "not a date action, or the key is in the catalog". That reads the same and still fails on the one case that matters.

`Descricoes` is the largest change. It currently runs parameterised inserts into `NCM_ITEM` and `UNIDADE_MEDIDA`. Those rows carry the interesting cases: padded text that must come back trimmed, codes with an apostrophe, and NULL descriptions and units. I'll move them into a plain SQL file read through `Casos`, executing the first column of each row. Several things need care here. The apostrophes have to be doubled inside SQL literals. NULLs have to be written as `NULL`, not as empty strings. The leading and trailing spaces and the accented text have to survive the file's encoding. I also need to confirm that `Casos` leaves a statement without tabs whole as one column, and how it treats blank or comment lines. I need to confirm `executa` has a one-argument form without bindings, too. If either is missing, the test would fail in setup rather than in the lookups.

The header comment shrinks to one line pointing at the data folder, because listing every area will go stale. The neighbouring test files are being trimmed the same way. The calculation tests compare all figures as one formatted string, the delivery search reads its ini cases from a table, and the import test mutates its shared lines directly. So this file fits the pattern.

Afterwards the tests should still pin down the same behaviour. The pass or fail of each rule, and its exact message or text, both come from the tables. The width, decimals and key of each value field are checked together. Each lookup by code returns the table's description for trimmed, quoted, missing and null rows alike. A deliberately broken rule should now show a message mismatch, not only a boolean one.